When pakunpack complains about a path the user gave (an archive path it can't resolve against the current folder, a scan report file it can't write, or a -C folder it can't enter), the path is rendered with the same treatment as archive entry names. Paths should instead appear in these messages the way the user typed them, so the message names the right file.

Three complaints in this file build their message with Printable: the one in OpenAndLoad when ResolveFullPath reports NoCurrentFolder, the one in Scan when the report can't be written (either *reportPath or kScanLogName), and the one in Extract when SetCurrentFolder fails for options.folder. Two of them pass c_str() rather than the string itself. Printable is probably meant for entry names, which are bytes in the archive's code page. The paths here come from the command line and probably travel as UTF-8 (the path code converts with PathFromWide). So a non-ASCII path would likely be shown in the wrong encoding or escaped, and the message would no longer match what the user typed.

I'll give all three complaints a path-specific formatter, PrintablePath, which takes the std::string directly, so the c_str() calls go away. In Scan the conditional then has to yield a string from either *reportPath or kScanLogName, and I need to check that it still compiles. The ExtractFailureText and "why" parts of the messages stay as they are. A test should give a non-ASCII report path or -C folder that fails, and check that stderr shows the path unchanged.